Importing a Wavefront OBJ file reads and splits every line of the file twice, once for vertices and once for faces. That is wasted work on large models. Import should do less work without changing its results. Faces that name vertices defined later in the file must still resolve. Negative indices must still count back from the file's last vertex.

Today `ImportWavefrontOBJModel` makes two passes over the file. The first pass builds a `KeyAndRest` for every line, even though it only cares about `v…` and `mtllib`. The second pass calls `Rewind()`, rereads the whole file and splits every line again, skipping only empty or `#` keys. I still want two passes, because they are what let a face name a vertex from a later line. They also let a negative index count back from the file's last vertex. A single pass that buffers faces would change that negative-index meaning or cost extra memory.

So I cut the work inside the passes. A cheap first-character check on each line lets each pass skip lines before splitting them. `TextLineReader` will report where the last line began (`LineOffset`) and can seek back there (`SeekToLine`). That means tracking the buffer's file offset across the memmove in `Fill`. The first pass remembers the first `u…` or `f…` line, and the second pass starts there. If there is no such line, the second pass is skipped. An offset of 0, or a failed `fseek`, falls back to a rewind, which is still correct. The reader tests should check that seeking to a recorded offset replays the remaining lines. The import test should have a comment and a `usemtl` before a face that names vertices 2 and 4 before they exist. It should also have a CRLF blank line and a face with negative indices, and the position of each corner but the first face's first should be checked.